The price-reading and formatting code wraps its `std::from_chars` and `to_chars` calls by aligning continuation arguments under the opening parenthesis. Other files (for example, a test table whose trailing comments sit one column off) also stray from the project's formatter. The code should match the formatter's output so format checks pass and real changes stand out in review.

In `ReadPrice` and `FormatPrice`, the structured binding `const auto [end, ec] =` sits on the same line as the call. The remaining arguments are pushed to a second line and aligned under the open parenthesis. The formatter prefers a break right after the `=`, with the whole call on one indented continuation line, since it fits the column limit that way. Nothing about behaviour changes. `ReadPrice` still parses fixed notation and returns infinity on `result_out_of_range`. `FormatPrice` still writes two decimals and returns an empty string on error. So I only re-run the formatter rather than hand-edit, which keeps the result reproducible.

The same pass touches a Shift-JIS comparison test table. Its trailing comments need two spaces before `//`, so those rows shift by a column. Probably other files need the same treatment, and I should run the formatter over the whole tree, not just these. No new tests are needed. The existing ones should pass unchanged, which confirms the change is whitespace only.